Library messages today reach the user through a swappable global error reporter. The GUI program installs one at start-up and removes it at close-down, and tests install their own recorders, so there are two parallel ways a message gets shown and recorded. The goal is one path. Stock messages should go through the dialog service, so a test's dialog script can answer them and inspect them. The program-start test should stop checking for a GUI reporter, and it should still prove that library messages reach the dialog service and can end the program.

Right now the start-up test asserts that `globalErrors()` is a `GuiErrorReporter` after `programStartUp()` and that it no longer is one after `programCloseDown()`. Other tests call `setGlobalErrors` with a `RecordingReporter` or a hand-built `GuiErrorReporter`. Once messages always pass through the dialog service, which the kit-keys test now reaches through `messages()`, there is no installed reporter left to look for. Both `dynamic_cast` checks go, and so does the include for the GUI reporter header. The rest of the start-up and close-down assertions stay as they are: paths, ini values, files written, and the relation and access pointers.

The subtle part is `libraryMessagesGoThroughTheDialogService`. Today its `DialogScript` is built after `programStartUp()`. The start-up installs the program's end handling, probably hooked into the dialog machinery. A script created afterwards may replace or shadow that state, and then the "File Creation Error" message would not end the program the way start-up wired it. So I construct the script before `programStartUp()`, and I leave a comment saying why so nobody moves it back. The answer for "File Creation Error" is still scripted after the blocker file is in place.

The test should still pin down that a store which cannot be created produces the stock message through the script and ends the program. Other suites switch from `RecordingReporter` to `DialogScript`, using `answerUnscripted` and `stockMessages()`. Whether the recorder headers can go entirely still needs a look across the project.